The test that kills the older-Library conversion mid-run and checks the resumed queue starts many child processes, one per kill point. I want fewer kill points while the kills still spread across the whole conversion. The test must still prove that no record is lost or queued twice.

Today the loop kills a child at the first change it makes to the Library and then every sixth one after that. It stops once a run finishes without being killed, and it expects more than 12 kills. Each kill means another child process and another resumed run. That is probably where most of the test's cost goes. Only the spacing is in question: a kill between any two changes exercises the same resume path.

I'll raise kEventsBetweenKills from 6 to 8. The kill points become the first, ninth, seventeenth change and so on, and the header comment has to say so. The coverage guard must move with the spacing. A run that was killed more than 12 times at a spacing of 6 gives proportionally fewer kills at 8, so I'm lowering the bound to more than 8. It still fails if kills stop early, for example when the change count is miscounted. The queue checks after the final run stay as they are.